The spacing-habit detector compares only token text, so a string or character literal whose text happens to be ";", ",", "(" or ")" is treated like real punctuation. This wrongly reports habits such as a blank before a semicolon or a blank inside brackets. Only real punctuation tokens should count, so the reported habits match how the code is actually spaced.

At present note_habits returns early when the two tokens sit on different lines. After that it decides each habit by comparing before.text or token.text with a bare string. Any token kind whose text matches therefore triggers a habit. The bracket check also skips the case where before.text equals token.text. That is meant to exclude an empty "( )", but it actually excludes "( (" and ") )". It does not exclude "(" followed by ")". I'll route every comparison through a small local lambda that checks for token_kind::punctuation and for the text together. The exclusion then becomes exactly an opening bracket followed by a closing one.

A lambda is enough here. The check only matters inside this function, and the existing before.kind == token_kind::library check already shows kinds being tested in place. The blanks_between check looks only at whitespace, so it stays unchanged. Tests should cover several cases: a literal like "," after a blank that reports no comma habit; "( x )" that still reports blank_inside_brackets; "( )" that does not; "( (" that now does; and a library call followed by a blank and "(".